The spectral freeze effect always analyses in 4096-sample frames, whatever the sample rate. At 96 kHz that means a frame spans half the time it does at 48 kHz. A capture then holds a shorter moment, each bin is twice as wide in hertz, and the frozen pad comes out at a different level depending on the mixer's rate. The freeze should sound the same at every rate: the frame should cover the same span of time as 4096 samples at 48 kHz, with the same bin width in hertz. The dry path must keep its zero latency.

Today everything in the freeze is built on fixed sizes. `kBins` comes from `zel::kStftBins`, and `kTopBin` is 2047. `FreezeChannel` holds its per-bin arrays, its `lastFrame` copy and its `zel::StftChannel` rings inline, and they all live in a `zel::Buffer<FreezeChannel>`. Several constants quietly assume a 4096/1024 frame: the bin width in `rebuildWeights` is `sampleRate * 0.00024414063f`, the capture frame count uses `0.0009765625f` per hop, and `synthesisePad` advances each peak's phase by `frequency * 1024`. The hop boundary comes from `zel::advanceHop`. Because all of these are sample counts, the frame's duration and resolution scale with the rate. That is the level and character difference between rates.

The morph effect already handles this. It asks `zel::StftTables::shared(zel::stftSizeFor(sampleRate))` for tables sized to the rate, and carves its per-bin arrays out of one FMOD block through a two-pass `BinArrays`: a first pass counts the bytes, then the block is allocated (zeroed) and a second pass places each array. I'm moving `BinArrays` into the zel namespace and following that pattern, rather than sizing every inline array for the largest possible frame. Worst-case arrays would multiply memory for eight channels and still need every loop bound made dynamic. One counted block is both smaller and already proven in morph.

`FreezeChannel` therefore becomes a set of pointers plus a `bins` count, with a `placeArrays` method that takes the rings, `lastFrame` and every row from the `BinArrays`, and sets `stft.mask` from the table size. The effect's own `weights_`, `re_`, `im_` and `shift_` become pointers taken in the same pass. The constructor calls `placeArrays` once to count, then calls `allocate`, and calls `placeArrays` again only on success. `allocated()` reports `arrays_.ok()`. Since the arrays no longer sit inline, the old memset in `resetMixerState` cannot work. A `clear(perHop)` method zeroes the rings and rows, resets the counters, and sets each bin's peak maps to itself and its frequencies to `binCentreFrequency(k, perHop)`.

Every fixed number turns into a table lookup. The bin width is `sampleRate / tables_->size`. The capture frame count uses `tables_->perHop`. The phase advance uses `tables_->hop`, the hop test compares `hopCount` against `tables_->hop`, and `regionShift` uses `tables_->size`, which makes it a const member instead of a static. `topBin()` replaces `kTopBin`. `mapPeakRegions`, `binFrequency` and `binCentreFrequency` take the bin count or `perHop` explicitly. `keepFrame` copies `mask + 1` floats, since `sizeof` no longer gives the length. The header comment also needs to say that the wet latency is a frame of 4096 samples at 48 kHz, the same length of time at every rate.

There are edge cases to watch. `re_` and `im_` were `kStftSize` long and are now `bins` long, so `analyseRing` and `synthesiseFrame` must only touch bins 0 through Nyquist; I still need to confirm that in the tables code. If allocation fails, every pointer stays null, so process and reset must not run when `allocated()` is false. Presumably the framework already gates this, but I should check. `hasTail` and the other level logic are untouched.

Tests should cover several points. At 48 kHz the output should match the present behaviour. A steady sine frozen at 48 and at 96 kHz should give a pad of the same level and pitch, and a capture of the same duration in milliseconds. Pitch 0 should still produce a zero region shift. The Low Cut and High Cut edges should land at the same hertz at both rates. Reset should restore centre frequencies, and the wet latency should equal one frame for the chosen size.